Documents opened before the main window appears, such as files given at startup, come up as tiny subwindows instead of the usual default size. They should open at the normal default size, and still be kept within the document area once it is on screen.

In addDocument I size each new subwindow to 640×520, bounded by the viewport of m_area. The code only skips that bound when the viewport size is invalid or empty. Before the main window is shown, the viewport has not been laid out yet, but it probably already reports some small placeholder size that is both valid and non-empty. So documents opened early get shrunk to that meaningless size, and the guard never catches it.

Checking the size values cannot tell a real layout from a placeholder. Whether the area is visible can, so I test m_area->isVisible(). If it is visible, I bound the default size by the viewport as before. If not, I use 640×520 as is. One case stays open: a document opened while the area is hidden may end up larger than the area once it is shown. I accept that, because a too-large window is far better than a collapsed one. A test should check that a document added before show() is exactly 640×520, and that one added after showing a small window fits within the viewport.